When a score is opened, the program's window does not always show the lines that the renderer prints and saves. The window only sets foreign-format scores on paper. Lines that are too full are shared out only in the renderer, and only once, so a line can stay crowded. Opening a score should give one paper layout, the same on screen, in print and when saved, with no line left too full.

Right now the painter's FitImportedBars calls only SetImportedOnPaper. vantra3-render and the corpus tests call SetImportedOnPaper and then ShareCrowdedLines themselves. So a native score whose stored layout leaves lines too full looks one way in the window and another on paper. I'll add a single static entry point on PrintPreparation, SetOpenedOnPaper, that does both steps and runs once for a score just opened. It does nothing and returns false for a score not freshly opened and not imported, and it clears the fresh flag. I'll rename the painter hook to match, and have the renderer helper and the tests call it instead of repeating the pair. None of this counts as an edit.

The second problem is in SetOnPaper, which calls ImportedBars::ShareCrowdedParts only once. Moved bars keep their old positions until the lines are laid out again, so a line that is still too full goes unnoticed. A private ShareCrowdedOnPaper will repeat the sharing: it lays the staffs out again on the print rectangle, measures, spreads by need and measures again, then checks. It stops when nothing moves, or after twice the staff count in rounds, so it always ends. Tests should run SetOpenedOnPaper across the corpora and check that no heads, dots or ties touch. The tie check should also confirm that ties were found at all.